When a paragraph holds inline raw HTML right after a soft break, for example an HTML comment or a block-level tag like `<b>`... actually `<!-- -->`, the markdown renderer writes it at the start of a line. On re-parse it opens an HTML block and splits the paragraph. The round trip should keep it inline.

Today `MarkRenderer::html_inline` marks the tag's lines verbatim and writes the text as it is. After a soft break, the text lands at column zero. CommonMark lets certain HTML block starts interrupt a paragraph: comments, processing instructions and declarations (anything starting `<!` or `<?`), plus the named block-level tags. When the renderer's output is parsed again, such a line becomes an HTML block instead of inline HTML. `<b>` is not on that list, so it can stay where it is.

My fix is to indent the line by four spaces, but only when the node follows a break, sits outside a table cell, and matches a caseless pattern for those interrupting openers. Indented by four, the line cannot open an HTML block or a code block in the middle of a paragraph, so it stays a continuation line. Escaping the `<` would break the tag, which is why I indent. The regex has to check that the tag name ends with whitespace, `/`, `>` or end of text, so that something like `<pre>` matches but `<preview>` does not. My test uses a comment after a soft break, which should come out as `    <!-- c -->`, and `<b>` after a second soft break, which should stay flush left.